On the master–detail tree form (Ttype20), the detail tree comes out wrong when the grid's rows are not in path order. After sorting the grid by code descending and pressing 取消, children are read before their parents and end up misplaced. The tree should be the same whatever order the grid shows.

Ttype20::rebuildTree walks client_dttable in grid order. For each row it finds the parent with searchNode on parentPath. If the grid is sorted so a child row comes before its parent, the parent node does not exist yet, and the child becomes a top node. Ttype02::FormShow already avoids this. It sorts row indexes with a stable_sort by path length, then the code column via Field::compare, then path. It keeps a QHash of the last node made per path and can skip orphans. That gives two copies of the same job, and only one is correct. I'll move the FormShow logic into a shared zx::tree::buildTree in the tree helpers, taking the code and text columns and a dropOrphans flag. Ttype20 will call it with false, and Ttype02 with its own flag.

The helper has to cover Ttype20's tolerances: a missing treecontrol column gives an empty tree, and a missing rowid column, or an empty code or text field name, is allowed. FormShow can still call fieldByName on rowid and the path field first, so a missing column still raises its error. The lookup through the hash keeps the last node made for a path, as searchNode probably did. A test should sort the detail grid by "code desc", press 取消, and expect the same tree lines as before.